The delivery data check benchmark for the photo loop (2,000 camera JPEGs, with and without the pixel and Exif tests) carries its own copy of the whole album setup and of the offscreen benchmark entry point. That setup includes writing the CP932 template, preparing the data folder with SConvert.ini, creating the album and photo folder, and building and preparing the check. The other check benchmarks need the same scaffolding, and keeping several hand-copied versions in step is error-prone. The benchmark should share that setup and entry point with the others. It should measure exactly what it measures today, with only its photo-specific parts left in the file.

Today this benchmark does everything itself. Its Fixture owns a QTemporaryDir, an Album and a DataCheck. writeTemplate builds a Shift_JIS template named 性能試験 under Template/, holding a photo property list with 写真ファイル名 and 写真タイトル and a Check element with Pixel 100. The constructor then creates data/IniFiles, copies SConvert.ini from the program directory to StrConvFilePath, creates the album and a Photo/ folder, and adds 2,000 photos. Each photo gets a key P plus seven digits, its photo folder, a file name of key plus .JPG, a title and the folder key 施工状況写真. Finally it builds a CheckEnvironment and a DataCheck, sets the album and all-album mode, and calls Prepare. main repeats the usual boilerplate: it forces the offscreen platform when QT_QPA_PLATFORM is empty, starts QApplication, installs a ScriptedMessageSeam, runs Google Benchmark, and prints any seam messages as a warning.

Almost none of that is specific to photos or file tests. Only the camera JPEG, the title value and the file-time stamping belong here. The rest is the generic scaffolding every check benchmark needs, so it should live in one place. My plan is a bench::CheckBenchAlbum base in CheckBenchAlbum.h and a bench::runOffscreen in BenchMain.h. The test suite is getting the same treatment in parallel: expectedRows and otherMessages move into the shared check fixture header, so the benchmarks follow the same direction.

The base takes only what varies between benchmarks: the photo property XML fragment and the Check element. The fixed parts of the template stay inside it: the XML header, the empty BasePropertyList and the album name property. I prefer fragments to a whole template string because each benchmark then states only its items and rules, and the CP932 writing and the header stay in one place. The base exposes dir, addPhoto(n, folderKey) and photoPath(photo). addPhoto does the keying, folder and file name work that is now inline, and photoPath gives the path the photo resolves to. prepare() runs the check setup last, so a derived fixture can populate the album first. I keep prepare as an explicit call rather than doing it in the base constructor, because the photos have to exist before Prepare.

The details that matter are the ones that keep the measurement identical. addPhoto must keep the seven-digit zero-padded key and the .JPG suffix, because the template's 写真ファイル名 has Length 12 and a different name would change the findings. photoPath has to be exactly photo folder plus key plus .JPG, or QFile::copy will put the files where the check never looks. The title is set on the returned photo after addPhoto, which is fine because it is a separate property. The camera JPEG is written into dir, so the base must keep dir accessible. The bytes counter still comes from that file's size. The environment must still point programFolder at PICTORUM_BENCH_PROGRAM_DIR and dataFolder at the copied data folder.

For main, runOffscreen has to keep the offscreen default, the QApplication and seam lifetimes around the run, and the warning that dumps unexpected messages. That warning is how a benchmark reveals that the check hit a dialog instead of running silently. The benchmark bodies, their registration and kPhotos, kShot, jpegOf and writeCameraJpeg stay as they are. The includes drop the album, check, seam and codec headers, QApplication, QDir and QTemporaryDir in favour of the two new headers. The other check benchmarks should move onto the same helpers, and I still need to look at them to confirm that their templates fit the fragment split.

There is no unit test for a benchmark, so the thing to pin down is equivalence. Both registrations should still run to completion with no seam warning printed. The with-tests variant should still exercise the pixel and Exif paths over all 2,000 files, so its timings stay comparable against the 2 s aim. A quick check that photoPath files exist after the fixture is built would catch a path mismatch early.